When stitching videos with a soundtrack, I can't control how the soundtrack mixes with the clips' own audio. I'd like to set the clips' volume and the soundtrack's volume, and have the soundtrack duck under the clips. I'd also like a main-menu option, "Even Loudness (-14 LUFS)", that is off by default and evens out the loudness of the result. Both settings must be honoured by the stitch. Stitches that use neither must behave exactly as they do now.

Right now stitch_videos builds a StitchRequest from the orientation combo, the frame rate, the overlay text and an optional AudioTrackSettings. stitch_input_text then turns the entries plus a compact JSON array of those settings into _running_stitch_input. Nothing in the request says how the soundtrack is balanced against clip audio, and there is no loudness option. So I need to fill a soundtrack_mix and an even_loudness flag on the request. The mix comes from the new mix controls and the flag comes from the stored setting behind the menu action, defaulting to false. While I'm in there, I'm switching the orientation to the existing orientation() helper instead of lowercasing the combo text inline. I still need to check that it returns the same string. StitchWorker and the request struct also have to carry the new fields and act on them.

I have to be careful with the input text. It probably serves as a fingerprint of what was stitched, so if I always appended the new values, every old stitch would look different. So I only append the mix triple (clips_volume, volume, ducking) when there is a soundtrack and the mix is not default, and only append the "even_loudness" marker when the flag is on. That leaves the array unchanged in the common case. A mix that was set without a soundtrack is ignored, because it has no effect. Tests should check three things. The text is byte-identical to before when there is no soundtrack, or a soundtrack with a default mix, and loudness is off. A non-default mix changes the text only when a soundtrack is present. Turning loudness on changes the text.